The status window class mixes naming styles. Some members are in PascalCase (Tick, TickSteps, UpdatePendingJobs, PendingJobs_, PendingNewJobs_, PendingFull_, ShowInFront, HostActivated, DropFiles and several private helpers). The newer code around them uses snake_case. The wanted outcome is one consistent naming scheme for these members, so that the class reads uniformly and is easier to maintain. Behaviour must not change.

In this file, job_added and job_status_changed set the pending-job bookkeeping: a flag for new jobs, a set of named job ids that fit in 32 bits, and a flag for a full reload. Tick wraps TickSteps in the timer error handling. TickSteps returns early unless RefreshPending_ is set, then calls UpdatePendingJobs and clears the flag. I am renaming these to pending_new_jobs_, pending_jobs_, pending_full_, tick, tick_steps and update_pending_jobs. The bodies stay as they are. Other fields such as RefreshPending_, ShownJob_ and the Qt-style widget handlers like tvwQueuesClick keep their names for now. This is a mechanical rename, not a redesign.

The header goes with it. Because show_in_front and host_activated now match the StatusWindowNotes overrides, the forwarding wrappers can be dropped and the methods marked override. Query functions such as refresh_pending, drop_files and selected_queue get [[nodiscard]]. The sibling source file that defines clear_pending_jobs, selected_queue and after_jobs_changed must be renamed to match. Before building, I still need to grep tests and timer hookups for Tick, ShowInFront and DropFiles. Existing tests should pass with only the call sites updated: a tick with nothing pending does nothing, and a status change for job 0 or an id above 0xFFFFFFFF forces a full refresh.